The test comparing Val's reading of plain words against the full conversion uses std::strtod, which follows the process locale. When the tests run under a decimal-comma locale, the reference reading goes wrong and the test fails spuriously. It should compare against the C-locale reading whatever locale the test runs in.

The property test in Val, PlainWordsReadAsTheFullConversionReadsThem, builds random decimal words with an optional sign, digits, a point and an exponent. It then checks that Val(word) is bit-identical to std::strtod of the same text. That is fine while the process stays in the C locale. But the test programs are about to take their locale from the environment and run a second time under a decimal-comma one. There, strtod stops at the '.', so the expected value becomes wrong even though Val itself is locale-independent. Val is meant to read numbers with a point no matter the locale, so the reference must also read them that way.

I could set the locale to C around the call. That would disturb the global state the run is meant to exercise, and it would need a restore as well. A better way is to make a C locale once with newlocale(LC_ALL_MASK, "C", ...) before the loop and call strtod_l with it. This needs <locale.h> and <stdlib.h>. Val itself and the rest of the comparison stay the same. The test then pins down agreement with C-locale parsing in both runs.